When a caller of QtPageView::AfterLoad does something from its completion callback that waits on the page itself, such as running a script and waiting for the result, it can stall or misbehave. This is because the callback runs while the web engine is still delivering its load notification. The callback should run only after that notification has finished, from the normal event loop. Callers should still learn whether the load succeeded.

Today AfterLoad connects to the page's loadingChanged signal. It waits for a succeeded or failed status whose URL matches the one captured at call time, then disconnects and calls the stored callback directly, inside the signal handler. So the caller's code runs in the middle of QWebEngine's own notification. If that code then waits for scripts in the same page, for example with a nested wait on runJavaScript, it does so re-entrantly inside the engine's dispatch. That is the likely source of the trouble.

I will keep the URL and status filtering and the single-shot disconnect. Instead of invoking the callback there, I compute the ok flag and post the callback with QTimer::singleShot(0, ...) so it runs once control returns to the event loop. I use the view as the timer's context object. If the view is destroyed before the timer fires, the callback is dropped rather than run against a dead page, which seems right. I capture the raw view pointer in the lambda for that purpose. The lambda is owned by a connection whose receiver is the same view, so the pointer is valid whenever the lambda runs. A test should check that the callback runs after the loadingChanged emission returns, exactly once, with the correct ok value, and that a script wait started from it completes.